Tag text stored in 8-bit form (ISO-8859-1 frames of ID3v2 and the fields of ID3v1) is always treated as Windows-1251. Western names such as "Café Müller", "Björk" or "Édith Piaf – …" come out as Cyrillic garbage, and saving them to ID3v1 fails because Windows-1251 cannot hold é, ö and the like. Taggers write these fields in their own code page, so the same field can be Russian in one file and French in another. Reading should pick the code page the text was written in, and writing should use whichever 8-bit page fits, so both kinds of name survive a read and save unchanged.

Today the only 8-bit routines are `CP1251ToWSTR` and `WSTRToCP1251`. `ID3Writer::SetText` writes an ID3v1 field by converting with `WSTRToCP1251` and skips the field when the round trip does not give the same text back. Any Western accented name is therefore refused on write. On read it probably turns into Cyrillic letters, because every 8-bit field is decoded as Windows-1251.

Both pages put letters in 0xC0–0xFF, so the byte values alone cannot tell them apart. Counting high bytes does not work either. The useful signal is how the letters form words. In Western text the accented letters sit inside Latin words ("Caf\xE9", "Bj\xF6rk", even "ÉTÉ", which has an ASCII T in the middle). A Cyrillic word is made only of high bytes. I plan to cut the text into runs of ASCII letters and of bytes that are letters in either page. For 0x80–0xBF each page has its own letter set: Serbian, Ukrainian, Belarusian letters and Ё in Windows-1251, and Š Œ Ž ª µ º and the like in Windows-1252. For 0xC0 and up, every byte is a letter in 1251, and every byte except × and ÷ is a letter in 1252. A word that mixes high and ASCII letters votes Western. A word of two or more high letters with no ASCII letters votes Cyrillic. More Cyrillic votes means the text is read as Cyrillic. A user setting for the code page would be simpler, but one file collection holds both kinds of text, so the choice has to be made per string.

Ties need care. With no votes at all, a lone high letter standing as a word, such as 0xC0 on its own, should be the Cyrillic А, but "\xE0 la carte" must stay French. So a lone high letter reads as Cyrillic only when there are no Western votes and the text has no ASCII-only word. Pure ASCII and empty text fall to the Western path, which leaves them unchanged. For Western decoding I use ISO-8859-1, but with Windows-1252's characters in 0x80–0x9F (€, –, Œ and so on). The five bytes that 1252 leaves undefined stand for the control character of the same value.

Writing goes the other way. Each character is tried in the Western mapping: itself below 0x80 or in 0xA0–0xFF, otherwise a search of the 0x80–0x9F table. If every character fits, those bytes are used. Otherwise I fall back to `WSTRToCP1251` and keep its result only if `CP1251ToWSTR` gives the exact text back. If neither page works, the function returns false and leaves `bytes` empty. Text that mixes both scripts, like "Café Кино", or text in a script such as Chinese, is refused, and the caller keeps the frame's old text as it does today.

`SetText` switches to `WSTRToText8`, and the declarations with their contract go in the header beside the 1251 functions. The WXXX URL reading in the writer decodes with `Text8ToWSTR`. The places that read ISO-8859-1 frames and ID3v1 fields on the reading side probably still call `CP1251ToWSTR`; they need a look so that read and write agree.

Tests should be parameterised over real names, using `ConvertEncoding` from UTF-8 to WINDOWS-1252 or WINDOWS-1251. They should assert that `Text8ToWSTR` gives the name back and that `WSTRToText8` gives the same bytes. Cases to cover: French, German, Icelandic and Spanish names, a Windows-1252 0x80–0x9F character, a plain ASCII title, Russian, Ukrainian and Bulgarian names, mixed Latin and Cyrillic words such as "DJ Смирнов", the lone А, and refusal with the buffer cleared.